In the launcher, only the 40×46 icon answers to the pointer. Clicking on a row's caption ("Deutsch", "English", "Beenden / Quit") does nothing. The highlight frame's width also follows each caption's length, and on the top row the frame is cut off at the window's top edge. A whole row, icon and caption together, should respond to a click. All rows should be the same width, and the highlight frame should show in full on every side, including the first row.

Right now ButtonAt only accepts a point inside kButtonWidth × kButtonHeight from the button's origin. DrawHighlight sizes its frame with RowWidth, which trims trailing spaces from the caption and counts letters, so the frame's width changes from row to row. The frame starts at button.y − 2, so on the first row its top two lines land above the window and are lost. Captions are drawn at button.x + 50 as a bare literal. I want one fixed row size that the hit test, the frame and the caption position all share. The artwork puts captions 50 pixels in, with 16-pixel letters, and the longest caption is 14 letters. A column of 15 letters covers every caption with room to spare and stays on the dark panel. I'll keep the row height equal to the icon height so the 3-pixel gap between rows stays dead.

The frame gets clamped to the page: where it would leave the window, it moves inward over the row's outer pixels. If the clamped box is narrower than the frame itself, nothing is drawn. The tests need updating to match. Hit-testing should miss exactly at 130 + kRowWidth. The window test's "nothing" click has to move out past the rows. The ring pixel counts should use the row width, and the face-corner check on the top row will now be covered by the frame. The narrow 320-pixel window's corner will show the frame colour.